Several lines in this child-process test helper run past the project's column limit: the pipe setup in `Start`, the remaining-time calculation in `Pump`, and the `RunProgram` signature. The same overlong lines appear in the other test utilities and in the single-instance guard. They should be wrapped to fit the limit so the code reads consistently and a formatting check passes. Behaviour must stay exactly the same.

Right now `Start` creates its three pipes with `pipe2(..., O_CLOEXEC)` in one long condition joined by `||`, with the `return false` on the same line. `Pump` computes `left` in a single line by casting `deadline - steady_clock::now()` to `Ms`. `RunProgram` lines its parameters up under the opening parenthesis, which pushes the default `timeout` of `std::chrono::milliseconds(10000)` past the limit. None of this is wrong at runtime; it only breaks the line-length rule.

I'll wrap each line the way the project's formatter probably would. The `||` chain breaks after an operator, and the braceless `return false` moves onto its own indented line. The `left` assignment breaks after the `=`. The `RunProgram` parameters move to a new line after the open parenthesis with a plain indent, because aligning them to the parenthesis leaves too little room. The repeated `duration_cast` of "time left until deadline" across these files suggests a shared helper. I'm not doing that here: it would be a refactor across several files, and this task is only about layout. The same wrapping applies in the other files, including the `TestClient` loops, `SingleInstanceGuard::Acquire`, and `PeerScript`'s step enum and `WaitReadable`, so the style stays uniform. The things I must not touch are the argument order, the `O_CLOEXEC` flags and the default timeout value. No new test is needed. The existing tests should pass as they are, and a run of the formatting check should be clean.